Several test widgets copy the same boilerplate. Each one creates a leaf that fills its parent at 100% in both directions, registers itself in the widget map, and turns the computed layout into a rect offset by the origin. That duplication is noisy and easy to get subtly wrong. These probe and gallery widgets should share one definition of that behaviour.

In this test, ProbeWidget::build_layout creates a leaf sized percent(1.0f) by percent(1.0f), stores this in widgets under the new id, and returns the id. Its layout() reads tree.layout(node) and builds a Rect from origin plus x/y, with the far corner at origin plus x+width and y+height. The Gallery widget in the other test has the same code, only writing into bounds_. I want one shared test-support header so each widget calls a single helper for the node and another for the placed rect. I'm keeping these as free functions in test_support rather than a base widget class, because ProbeWidget also inherits DeviceSessionSink and Gallery sets redraw_. Each widget keeps its own side effects after the rect assignment: incrementing layouts here, setting redraw_ there.

The helpers must dereference the same optionals the inline code did, so behaviour stays identical. I should check whether the new header needs to be on the include path of both test targets. The existing tests that read rect and layouts should still pass unchanged.